The editor can change a world's name, author and comment, and a level's scrolling, background and time flags, only by other means: there is no window for either, and no way to take back a change. I want a World Properties and a Level Properties dialog, reachable from the menu, with F9 for the level one. Each should apply its edits only on OK. I also want undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z) covering these edits and painting. When undo reaches the saved state, the window title should drop its modified star.

Right now the editor window covers the title, menu, view, Tools window, shortcuts, the save prompt and the command line. Nothing lets a user edit world metadata or level flags interactively, and nothing keeps a history. Dialogs already pass through the EditorDialogs interface so tests can script prompts and messages. The new dialogs should go the same way. EditorDialogs gets worldProperties and levelProperties hooks. The menu commands call them, and the test double can build the real dialog and hand it to a callback instead of running it modally.

The world dialog shows the level count and three line edits. The name field holds only characters the game font can show. Letters are upper-cased as they are typed. A digit is refused, and it cuts off everything from where it was typed. On OK, '.' and '!' are stored as the bytes 0x5B and 0x5C. The dialog maps those bytes back when it reads the stored name, so a name still reads as "AB.E!". The author field is capped at 37 characters. Cancel must leave gWorldName and gComment untouched, even after the fields have been edited.

The level dialog shows the level's position as "current/count", plus its width and height, and one check box per flag, addressed by the same ids as the resource layout (1003 to 1015). It also has a time slider running from 0 to 15, with a label that follows it. Box 1015 switches to the longer time scale, and the label has to change as soon as that box is clicked, not only when the slider moves. Step 15 reads "Inf.". On OK, the flags are rebuilt from the boxes and the slider, and gModified is set. On Cancel, nothing changes and gModified stays false. I am deliberately testing a level whose flags carry unknown high bits, to fix what OK does with them. As I am building it, the stored value comes only from the dialog's state.

Undo needs one history that holds both property edits and paint operations. The key edge cases are these. A whole mouse stroke, press through drag to release, is one undo step. Undoing back to the point of the last save must clear the modified star, so the history needs to remember which step matches the saved file. A flag cleared after the save will not do. Redo must work through both Ctrl+Y and Ctrl+Shift+Z, and the Undo and Redo actions must be disabled when there is nothing left to undo or redo. Property dialogs push a step only when they change something on OK.

Beyond the dialogs themselves, the menu needs Undo, Redo and World Properties entries with those shortcuts, and F9 must reach the level dialog from the view. The title refresh must run after undo and redo too, not only after edits. The test harness needs a helper that builds seven levels with the third current, each marked by its own cell (0, 0). That makes the position label and undo across levels easy to check.

The tests should pin several things. For the world name, they should check the filtering and upper-casing, the digit truncation in the middle of the text, the exact stored bytes, the author cap, and that Cancel changes nothing. For the level dialog, they should check its initial state and a label that follows both the slider and box 1015. They should check the exact flag value after OK, and that Cancel keeps the flags and gModified. Finally, they should check undo and redo across both dialogs opened from the menu, and a stroke undone in one step after a save, with the star gone and Undo disabled.